Two of our test files each carry a private helper that builds the dataset options for runs that don't need the true volume. These are options with the truth not written, plus bins, slices, projections and a memory budget. The two copies have already drifted apart: one takes an axis orientation and has no default budget, while the other has a default budget of 64 MiB and no orientation. I want a single shared way to build these options, available to every test that uses the common test support, so that the copies stop diverging and new tests don't add a third.

Right now the job tests define job_options(bins, slices, projections, budget_mib, orientation). It sets every field, sets write_truth to false, and defaults orientation to vertical. The safe-output tests define options(bins, slices, projections, budget_mib = 64), which leaves orientation at whatever DatasetOptions defaults to and also clears write_truth. Both helpers are built around the same idea: a dataset that a run only reads, where the test looks only at its own outputs. Their signatures differ only because each file grew what it happened to need.

My plan is to move one helper into the shared zef::test header, next to the Dataset struct that already consumes DatasetOptions, and call it run_options. Its signature will be the union of the two. budget_mib defaults to 64, which matches the safe-output helper, and orientation defaults to vertical. Defaulting to vertical is a small change for the safe-output callers, since they previously got DatasetOptions' own default orientation. I should check that this default is also vertical, or the long-pass and multi-pass fixtures will quietly change shape. The function lives in a header, so it has to be inline. It names the types as phantom::, because the ph alias belongs to the test files.

Then I update every caller. In the job tests that means the four JobCase entries, including the horizontal_axis_on_3 case that passes an orientation, and the Dataset built in JobFailure. In the safe-output tests it means small_options, multi_pass_options and long_pass_options. I'm choosing a shared free function over a fixture or a builder because callers pass a few positional numbers and nothing more. No new test is needed. The existing job and safe-output suites should pass unchanged, and that shows the options they build are the same as before.